The trash currently takes file paths as text and converts them to native bytes internally, so a filename that isn't valid text may not survive the round trip. Trashing and restoring should keep each file's exact on-disk name, consistent with the rest of the shell layer.

Right now FreedesktopTrash::trash and trash_now take a QString. trash_now turns it into bytes with native_path::to_native, then builds the TrashedFile by converting the files/ and info/ locations back with native_path::from_native. restore does the reverse on entry.file, entry.original and entry.info. The shell interface is moving to a byte-exact Path type, and TrashedFile's fields are moving from QString to Path along with it. So the trash should take a Path as well and stop converting. It should use path.bytes() directly, wrap the results with Path::from_bytes, and drop the native_path include. Keeping a QString overload would just bring back the lossy conversion that this is meant to get rid of.

The empty-bytes check in trash_now still returns nullopt, and I keep that as it is. Callers in the posix shell now pass Path, and the recording test shell compares PathList. Other callers of trash probably need a look. A test should trash a file whose name is not valid UTF-8 and check that the original and file bytes round-trip through restore.